When pairing by regular expressions is on, a pairing expression that does not compile is only reported once pairing runs. The error repeats the library's own English wording and does not say which data group holds the expression. A wrong expression should stop a comparison run before any reports are scanned, with a Bulgarian message naming the group it was typed in. With expression pairing off, a bad expression should stop nothing.

Today GetThis builds the pairing keys through a helper that compiles the side's RE. When that fails, it throws RegularExpressionInvalid carrying only the expression and QRegularExpression's errorString, so the user gets the library's words and no group. prepareRun does not look at the expressions at all, so the mistake surfaces late, after the organisation cell check and the rest of the preparation. I'll split the compilation into a helper that throws with the group's label and a translated fault, and declare a const checkPairingExpressions on TCompareReports. It returns at once when UseRE is false, and otherwise compiles This() then Other(). prepareRun calls it right after the organisation cell check. GetThis keeps throwing through the same helper, so the two paths report the same way.

In the same header I'm adding a modal tell() to the host interface, so the host can show a plain message the user dismisses. Every implementation of the interface, including test fakes, probably needs it. The tests should pin the exact Bulgarian text for each kind of mistake on either side, including the general wording for a mistake the table does not know. They should also check that GetThis still throws, and that prepareRun passes with UseRE off.